The "platform" namespace mixes several unrelated things: form controls, the recorder and its JSON trace, and plain value types like points and colours. Split it up so the UI code names each piece by what it is, and so later work can keep the layers apart cleanly.

This header declares the Controls struct and createControls. Every control pointer in it, and the form parameter, is typed through the platform namespace and pulled in with the platform/form.h include. That namespace is being broken up. Form, PictureBox, Label, Timer, Place, ScaleMode, MouseButton and MouseArgs move to gui, under gui/form.h. Recorder and Json move to record, under record/recorder.h. Point and Color go to formats. For this header, that means changing the include and retyping each member as gui::PictureBox, gui::Timer, gui::Label and so on, plus the std::array of labels in LBhg. MenuLabels comes from command_menu.h, which moves to gui::Label in the same pass.

I could leave aliases behind in platform to make the move gradual. I'd rather not, because stale names would stay around and the split would blur again. The matching source file, CommandMenu, and anything else that includes platform/form.h all have to change together. A clean build is the real check. One thing still needs a look: traceMenu still calls platform::toUtf8, so platform apparently keeps some helpers, and I should confirm which ones stay.